When a workbook's parts are already in memory, for example an old binary workbook turned into an .xlsx package, each worksheet part is read several times (layout, merged-area corners, cells) by copying it out piece by piece. Meanwhile the package still holds the whole part. A huge sheet is then held twice alongside what is built from it. In-memory worksheet parts should be read where they lie, and their memory given back as reading moves on, as inflated parts already are.

Today `XlsxWorkbook::Worksheet` asks `mPackage.Inflate(sheet.Part)` for the whole part. For a zip package this gives an `InflatedPart` backed by a mapping, which `Release` can hand back with `madvise`. A package built by `FromParts` keeps its parts as strings in `mArchive->Memory`, and that path probably never yields a whole part. So the reader falls back to `Stream`'s 64 KB copies on every pass, and the package's string lives until the package dies. I will let `InflatedPart` own a `std::string` as well as a mapping. I will also add a package call that, for an in-memory package, moves the part's string out and erases the entry, so nothing keeps a second copy. Otherwise it simply inflates. I prefer this to handing out a view of the package's string, because then nothing could ever give that memory back.

Owning a string brings some care. The destructor must only `munmap` a mapping. The move constructor has to repoint `mData` at the moved string's buffer, since a short string's data moves with the object. `Release` needs a helper that works on heap memory, not bare `madvise`. Empty in-memory parts, where `mOwned.empty()` can't tell the two kinds apart, need a look. Once taken, a part is gone, so reading it again must report it missing. The size passed to `PartReader` should come from the taken text rather than `DeclaredSize`. Tests should pin down that sheets from an in-memory package translate as before, that a taken part is then missing, and that a moved small `InflatedPart` still reads its text.